When an image input (an image used as a form submit control) gets keyboard focus, nothing on screen shows it. A focused image link already gets a focus rectangle around its picture. Image inputs should show focus the same way, so keyboard users can tell which control is active.

Today, at the end of drawing, TImageObj::Draw draws a focus rectangle over the image box only when linkRun_ is set and linkRun_->hasFocus is true. An image that acts as a form control has formControl set, but its focus state is never checked. So tabbing onto an image input gives no visual cue, even though a link's picture in the same spot would show one. I'm widening that one condition to also accept formControl && formControl->HasFocus(), and drawing the same focusRect over x, y, boxWidth, boxHeight. That keeps one consistent look, rather than drawing a separate style for form controls. I'm assuming HasFocus() exists on the form control class; that still needs a look.

Edge cases are an image that has both a link run and a form control, where one rectangle is drawn either way, and a null formControl, which the guard covers. Something must also repaint the image when the control gains or loses focus. That likely lives in the focus-handling code and should be checked. A test should confirm the rectangle appears for a focused image input and disappears once focus moves on.